The CSV round-trip test in the client book tests builds its two `Client` values by listing only the id and the person fields. That probably trips missing-field-initializer warnings, which may break a warnings-as-errors build. It should compile cleanly while testing exactly the same behaviour.

In `export_then_import_gives_the_same_clients`, `a` and `b` are aggregate-initialized from an id and a `person(...)` result only. `Client` has three more members after those two. Value-initializing them is fine at runtime, but leaving them out of the brace list is the kind of thing `-Wmissing-field-initializers` reports. If the project builds tests with strict warnings, this one test is probably what stops it. I could silence the warning for the file or switch to a constructor, but the least invasive choice is to spell out `{}` for each trailing member. That keeps the aggregate form and the same default values.

The meaning doesn't change. The trailing members stay value-initialized, and the later assignments to `note`, `marks`, `gender` and `pregnancy` still set what the round trip checks. I should still look for other brace-initialized `Client` values with too few initializers elsewhere in the tests. Nothing new needs pinning down. The existing assertions that export followed by import reproduces `a` and `b` stay as they are.